The live trend draws a line straight across any stretch where no samples were read, for example while nobody watched the trend or a method had the device. That invents data for a period that was never measured. Such a stretch should show as a gap in the plot and in exports.

Right now `TrendFeed::poll` samples only when `watchers_ > 0` and no method is running. Otherwise it skips that round. When sampling resumes, the next stored sample sits right after the last one, so the series polyline connects them across the unwatched time. The trend code cannot tell a pause from a normal interval, because the feed never says so. I track a `resumed` flag in the poll loop. It starts true because nothing has been read yet. It is set true on every round where we skip, and cleared after a successful `trend_sample(resumed)`. If the sample throws, the flag stays as it was.

Inside `LiveTrend::sample`, when resumed and a previous sample exists, an all-null sample is stored halfway between the two times. The existing gap handling then splits the line. I prefer this to guessing from time spacing, since a slow device would look like a pause. The virtual `trend_sample` signature changes, so every override and caller passes the flag. Existing tests pass false. A new test should check the midpoint time and the null values, and that each series in the SVG export splits into two polylines.